When a file's name gives no usable resource name, convert quietly falls back to a shared default name. Two such files then overwrite each other on the handheld. Users need a clear warning about this and a way to give the resource name themselves on the command line.

Today NoteResourceName calls ResourceNameOr on job.FileName and notes only that the name differs from the file name in capitals. That note reads the same when the name is merely cut and when it is the fallback. The fallback case is the dangerous one: every file without a usable name gets the same fallback, so on the handheld the second file replaces the first. I want NoteResourceName to prefer the settings' ResourceName when one is given, and to call MakeResourceName directly so it can tell an empty result apart. An empty result gets its own note, which names the collision and points to renaming the file or to convert --name. A cut name still gets the lighter note, which says whether it came from the file name or from the given name.

The header comment has to say all of this, including that the fallback is shared. The CLI checks --name up front. It takes exactly one input, not a .zkp file, and a name that gives a resource name. Tests should pin the collision note for a name that gives nothing, and the "name given" wording.